When the administrator changes the guild name in server setup, the main window's caption still shows the old guild name until the next login. The caption should reflect the new name right away, still ending with the logged-in character's name as the server spells it.

Right now frmMain::DisplayLoginInfo builds the window title inline, from login reply field 4 (the guild) and field 2 (the character name), and the session only keeps the guild name. It never stores the character's name, so nothing outside the login code can rebuild the caption. The new AdminOperations::AdminServerSetup updates m_session.strGuildName as soon as the setup request goes out. To refresh the title at that point it also needs the character name. I'll keep that name on the Session as strCurCharName and give Session a Caption() helper, so the login path and the admin path produce exactly the same string. The alternative is copying the concatenation into AdminOperations, and the two copies could drift apart.

In DisplayLoginInfo I'll set both fields and then call setWindowTitle(s.Caption()) in one Step. The separate guild-name Step then goes away, so DisplayLoginInfo still has only one assignment to strGuildName. Whether AdminOperations can reach the window to set its title still needs a look. A test should log in, change the guild through the setup dialog, and check that the caption reads "ZORV (<new guild>) - Logged in as <name>".